When "Save As" in the data window fails, the user only sees a bare "Data not saved !" message with no explanation. Saving should still produce the same text with a trailing CRLF, but a failure should tell the user why (permission denied, disk full, etc.). It should also behave like the other user-file saves in the application.

Right now Data::mnuSaveAs_Click writes through a QSaveFile it builds itself. It opens the file as WriteOnly and Unbuffered, writes m_text plus "\r\n", checks that the full byte count went out, and then commits. On any failure it calls cancelWriting and shows a critical message box with a fixed text. The underlying cause, file.errorString(), is never read, so the user cannot tell a bad path from a full disk. This save logic is also probably repeated wherever else the app saves user files. I want to route the write through a shared helper in platform/UserFile.h. UserFile::write takes the path and the bytes and returns an error string, empty on success. Patching errorString into this one call site would leave the duplicated save code in place elsewhere.

The message box keeps its title, text, buttons and icon, and gains BoxOptions{.detail = error} so the reason shows up as detail. I still need to check that messageBox accepts that argument and that UserFile::write does an atomic replace like the QSaveFile did. The QSaveFile include is no longer needed here. A test should pin down that an unwritable path produces a non-empty error, and that a successful save writes exactly m_text followed by CRLF.